The duration calculation in Ad::callDisplayTimeBeacon is wrapped differently from how the project's formatting style lays out a long initializer. It should be brought in line with that style, so formatting checks stay clean, without changing what the beacon reports.

Today the function subtracts openTime from closeTime. If the result is finite and its absolute value is below 9.2e18, it rounds it with std::round and casts it to std::int64_t. Otherwise it uses 0. It then replaces every "{length}" in the URL with that number. The logic is fine. The only problem is layout: the declaration breaks right after the equals sign, and the condition and both ternary branches sit on their own indented lines. A formatter that allows a longer line keeps the condition on the declaration line and aligns the ? and : branches under it, so I'm reflowing it to match that.

I could restructure this into an if/else or a small helper, but that would be a semantic edit dressed up as a style fix, so I'm keeping the expression as it is. I need to keep the strict less-than bound, the isfinite check, and the zero fallback byte-for-byte the same. The comment above stays as well. No new test is needed. Any existing coverage of the substituted "{length}" value, such as rounding halves away from zero and zero for non-finite input, should keep passing unchanged.